Several test files each carry their own copy of the expected CGI content-type header and the built-in page head (the DICTORN32 V2.0.00 title and heading). Each copy has to be kept in line with the program's output separately, so a change to that text means hunting down every duplicate. The expected page head should live in one place that all page tests already share. The test sources should also follow one consistent formatting style, with the gtest include placed first and long literals and tables wrapped the same way, so that later diffs show only real changes.

Right now the page-run test file and the page-head test file each define two constants of their own. The first, `header`, holds the "Content-type: text/html" line followed by a blank line. The second, `built_in_head`, holds the HTML head with the DICTORN32 V2.0.00 title and h1. Both test files already include the shared page fixture header, which supplies `page_footer` and the file-search setup. Expected footers therefore come from one place, but expected heads are copied into each file. That split is the cause of the problem: the program's head text is a single fact, yet the tests hold it twice, and one copy could drift from the other without anything flagging it.

My plan is to move both strings into the fixture header as `page_header` and `built_in_page_head`. I am renaming them because they now sit at file scope in a header that several translation units include. A bare `header` would be too generic there and could collide with a local name in some test. I will keep them as `constexpr char` arrays, so each includer gets its own internal-linkage copy and I don't have to worry about ODR or inline variables. I considered leaving them in an anonymous namespace in each test file and only renaming them. That keeps the duplication, though, and the fixture header is clearly where shared page expectations already live, so I'm moving them there.

Next, every use has to be updated. In the page-run tests that covers the `PageFrame::head` default and the `page()` builder. It also covers the first-run index-rebuild expectation, the parameter-error expectations, the template-framing test and the empty-quote-file message. In the page-head tests it covers `BuiltInHead`, the template replacement case and the parameter-error run. The expected bytes do not change. Each test compares the same concatenations as before, so every test should pass unchanged, and any failure would point to a mistake in the move rather than to a change in behaviour.

I'm also running the formatter over these test sources so they share one style. In practice that means several things. The gtest include moves above the standard headers, in its own block. Case tables are reflowed into either packed columns or one entry per line. Long `EXPECT_EQ` and `SCOPED_TRACE` calls are rewrapped, and the string-building expression in `page_footer` is rewrapped too.

One edge case needs care during that pass. Some literals split a hex escape from the next letter, such as "a\x97" followed by "b", or "\x1A" followed by "b" or "cgiserver". That split has to survive, because joining the pieces would make the escape swallow the following hex-like character and change the bytes under test. The formatter only moves those pieces onto separate lines and keeps them as separate literals, which is fine.

There is no new behaviour to test here. What matters is that the shared constants match what `write_page_head` prints when no template is found, and `BuiltInHead` already pins that down by comparing against `page_header` plus `built_in_page_head`. The page-run tests then reuse the same constants for full pages. I still need to check whether any other test file defines its own `header` or `built_in_head`. If one does, including the fixture after this change could cause a clash, or it may just be a copy that ought to use the shared one.